Under Xvfb, the menu-bar test only checks that items clicked with xdotool come back as their ids. It never checks that the bar actually appears in the window. A bar that works when clicked but is never painted, or is painted with the wrong colours, would still pass. The test should also confirm, on X11 builds, that the window shows the bar's light face colour to the right of the items and dark text where the "Go" item sits. That way a rendering regression fails the test.

The test turns on the menu with gLibraryState.menuEnabled and a callback, switches to windowed mode at 320×240, and drives clicks through xdotool. It asserts that chosenItems holds 301 and 302. Nothing checks pixels. To read pixels I have to find the window on the X server, and the simplest handle is its title. So before ApiChangeWindowMode I set gLibraryState.windowTitle to "MenuBar" with strcpy, and then look it up with xvfbtest::FindNamed from the root window. Finding it through the library's own handle would tie the test to internals. Going by the name keeps the test on the outside, the way a user sees it.

The pixel probe uses XGetImage on a 1×1 area and masks the result to 24 bits. If the grab fails it returns 0xFFFFFFFF, which can never equal a real colour, so a missing image cannot pass by accident. Drawing may lag behind mapping, so I poll with xvfbtest::WaitUntil(30, …) and call ApiProcessMessage inside the loop. The check is that (300,10) turns 0xF0F0F0, a spot that should be empty bar face to the right of the items. For the text, I count pure-black pixels over rows 0–19 and x from 2 up to menuX − 8. I take menuX to be the click position worked out earlier for the next item, so this strip probably covers just "Go". I require more than 10 black pixels. That is loose enough to allow for font differences but still catches a bar with no text.

XGetImage can raise BadMatch, for example if the window is not yet viewable. So I install xvfbtest::CatchXErrors and finish by asserting that TakeXError is empty before closing the display. The whole block sits under TARVO_HAVE_X11, so builds without X11 keep only the id checks.